The console end-to-end test starts and stops the outputs by calling the app's toggle directly, so it never proves that the console's "Start outputs" / "Stop outputs" button works when a user clicks it. The test should drive the outputs with real clicks on the console window delivered through X.

The header for the X helpers offers only grab_screen, which reads the root window back into a Screenshot. It is kept apart because Xlib's macros clash with ours. The end-to-end test calls app.toggle_outputs() to start and stop, so the button's hit area and click handling go untested. I want to add one more function to this header, next to grab_screen, that sends a left click at client coordinates of a given window. It takes the window as a plain std::uint64_t so callers never need Xlib types. It returns a bool so the test can assert that the click was delivered, and I update the header's top comment to cover clicking.

The implementation opens its own display and sends a motion event, then a press and a release, with XSendEvent. I use XSendEvent instead of moving the real pointer, so it probably doesn't matter where the desktop's cursor is. The release should carry Button1Mask in its state. Sending can fail, so every XSendEvent result is folded into the returned bool.

In the test, a helper works out the button position from the console's window rect, near its right end and above the status bar. After each click I add a wait step until outputs_active flips, because the click lands asynchronously. The test then expects both clicks to report success.